Inserts that hit a NOT NULL, CHECK or FOREIGN KEY violation are quietly reported as "row already exists" and skipped, as if they were duplicates. That hides real data and schema problems. Only genuine duplicate-key conflicts (unique or primary key) should be treated as skips. Every other constraint failure should surface as a database error. This should hold for both the raw sqlite path and the Qt SQL path.

Right now the raw path masks the step result with 0xff and compares it against SQLITE_CONSTRAINT. In putQt the native error code gets the same mask, with a fallback that matches "UNIQUE" anywhere in databaseText. The masked primary code covers every constraint subtype, so NOT NULL, CHECK and foreign-key failures all turn into a false return, meaning "duplicate, skip". I'll use sqlite3_extended_errcode(db_) and accept only SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Anything else goes to the DatabaseError throw, which keeps rc as its code.

On the Qt side I'll compare nativeErrorCode directly against the same two extended codes. This assumes the driver reports extended codes there, which still needs checking for the QSQLITE driver in use. Because of that I'm keeping the text fallback, narrowed to "UNIQUE constraint" so that unrelated messages containing "UNIQUE" don't match. Tests should insert a duplicate key and a duplicate primary key and expect false. A NOT NULL violation and a CHECK violation should throw on both paths.